A courteous driver sitting just behind a vehicle that stands at its wall waiting to change lanes holds back to give it room that it can never actually give. The two stand together indefinitely, even with the courteous driver's own lane empty ahead. In one case a car 5.5 m behind a waiting truck stood with it 875 s. The courteous vehicle should go on instead, so the waiting one can change in behind it.

In adjust_gaps the courtesy rule caps xgap so that a vehicle leaves room for the last forced mover into its lane. That mover is recorded in lanocc[l][1] and lanocc[l][2], its position and speed. The rule does not check whether that room can still exist. When the mover stands at its wall and sits nearer ahead than kLeastLagGap * jdhead times its pcu, holding back opens nothing: the mover waits for a lag gap that the follower is already inside. For a truck that gap is 12.5 m, so a car 5.5 m behind never clears it. I could drop courtesy whenever the follower is too close. That would be wrong for a mover that is still rolling, because its gap does open.

So in decide_change I'll also record the forced mover's |pcu| and whether it stands, which lanocc does not carry. I'll keep these in LanePass as forced_pcu and forced_stands, reset per lane in start_link to 1.0 and false. The courtesy rule is skipped only when the mover stands and the follower is inside that room. The test should add the case of a standing car 5.5 m behind a truck standing at its wall, with a courteous driver. It should check that the car either keeps the truck's room or passes it, and then that the truck reaches lane 2.